Alarm notifications can only go out as mail today, and the mail queue belongs to the alarm engine. A notification waiting when the program stops is lost. Alarms cannot be silenced or acknowledged, nothing reminds anyone of an alarm that stays open, and nothing reports that an alarm has ended. I want alarms to hand their notifications to a separate sending step that works from the configuration as it stands when each one is sent, and sends what was still waiting after a restart. The alarm test fixture has to drive and observe that flow, without races between the test thread and the sending thread.

Right now the fixture builds an `AlarmEngine` that owns its outbox, sized by the `outboxCapacity` that `makeEngine` takes. It starts `mailThread` on `engine->runMail` and waits after each check with `engine->drainMail()`. The `Mailer` reads `config.Email` straight out of the fixture's own `Config`. That member is the same object the test edits between steps. This only held up while mail was the sole consumer and the config was nothing more than mail settings.

The engine now takes a store and an event sink and knows nothing about mail. A separate sender takes the events, together with the row each one names, and runs on its own thread. It gets its configuration through a getter that returns a shared pointer to a const `Config`. If that getter handed back the fixture's live `config`, the sender thread would read it while the test thread writes it. So I keep a published snapshot behind a mutex. `current()` returns the snapshot, and a publish step copies `config` into a fresh const object, the way a change of config.json would. The mailer's getter goes through `current()->Email`, so a direct send and a send from the sender thread see the same settings. A mutable config under a lock would be simpler, but it would not match how the application hands configuration around, and the tests should run through the real path.

Each check wrapper publishes before it calls the engine and then waits on `sender->drain()`. A test that changes `config` between checks therefore has that change in force for the next check, much as the previous design appeared to give, now without the race. `makeEngine` publishes too, so the sender never starts on an empty default. It also clears the old thread before replacing the sender, because the running thread refers to that sender. `makeEngine` now takes sender options in place of a bare capacity. Any test that passed a capacity probably needs to carry it over, and that still needs a look.

The mail builders now take a start text and an elapsed duration rather than an `Instant`, because an event carries those as plain values. The direct-send helpers therefore compute `timestampText(start.wall)` and `elapsedSince(start)` from the fake clock themselves and keep their old meaning. `senderThread` stays the last member, so it stops first when the fixture is destroyed. `TearDown` also clears it before the engine and the store go.

The tests should pin down a few things. A check returns only after its notifications have been tried. A config edit made just before a check is the one the send uses. Notifications still waiting at a stop, including one broken off against a stalled server, go out after the next start, each exactly once.